When the VPN server sends a single unusable value, such as a loopback DNS server, a multicast route or a bad search domain, the whole tunnel is refused. Such values should instead be dropped and logged so the tunnel still comes up. An include list made only of unusable routes must still be refused.

Today validateTunSettings checks every DNS server, route and search domain, and one bad value fails the whole check. For search domains it does the test inline: a valid hostname that does not parse as an address. The window that builds settings from the library's IP info (tunSettingsFromIpInfo) only drops routes that are not networks, duplicate routes and catch-all routes. So a server that sends 127.0.0.53 as DNS gets the tunnel refused. I want the window to filter with exactly the rules the validator uses, so I am pulling out per-value predicates: isUsableDnsServer wrapping checkHostAddress, isUsableRoute wrapping checkRoutes on a one-item list, and isUsableSearchDomain holding the hostname test, which the validator loop then calls. Writing separate filtering rules in the window would drift from the validator's rules.

Include lists need care. An empty include list means everything goes through the tunnel, so if every include is dropped the unusable ones must be passed on for the validator to refuse. An exclude of everything is dropped and logged. Tests should cover mixed unusable routes, DNS servers and domains being left out, and an include list of only unusable routes still being refused.